The benchmarks cover reading a whole sample item through the stream, but nothing measures how the item stream copes with the block size a compressed item was written with. Tiny blocks mean many small reads and many zlib calls. Large blocks mean fewer and bigger ones. Read-ahead on a second thread may help or hurt in either case. We want a benchmark that reads one compressed item stored in blocks of several sizes, from 1 byte to 64 KiB, with and without read-ahead. It should report throughput against the stored bytes, as a file's rate would, so that slow cases show up and can be compared.

Right now the benchmark file has a sample input and measures zlib inflation, a whole read and a read through the stream over it. That input has a single block layout, so per-block costs never show. These are the block header read, the zlib setup and the small stored reads. The small-read path in SfsItem::ReadStored is being reworked elsewhere so that short reads come from a refilled window, and I want numbers that show whether that pays off.

I'll build one container per block size with SfsTestBuilder and MakeCompressedItem over SpectrumLikeData, cached in a static map keyed by block size. That way each input is built once across iterations and across the thread-count arguments. The data is 8 MiB in general. With 1-byte blocks each byte carries 16 bytes of block header and 9 of zlib, so that case drops to 2 MiB to keep the container and the run time sane. I chose a parameterised builder over one fixed input because block size is the variable under study.

The loop opens an SfsItemStream over the item on each iteration, passing a StageThreads pool and the thread count from the argument. An argument of 1 means no read-ahead and 2 means one extra thread. The loop then reads until AtEnd. Each read asks for what is Available, but at least 1 byte so it always advances, and at most 64 KiB so a large buffered block isn't taken in one call. Bytes processed use item.GetSize(), which is the stored size, matching how a file's rate is counted rather than the inflated size. Because read-ahead work happens on other threads, the benchmark needs UseRealTime. Otherwise CPU time on the reading thread would flatter the threaded case.

I register 1 B, 1 KiB and 64 KiB blocks, each with arguments 1 and 2. The header needs std::map. Nothing else in the benchmark file needs to change. Correctness of the stream itself is pinned by the unit tests, not here.